The set-sweep window's two number boxes and the main window's search box should behave the same way, and today they don't. Each form has its own handling. In set-sweep, only Exit and Howto keep their keys over the text boxes, so any other window command is swallowed while typing. The main window's search box is meant to select its text on focus, but a mouse click clears that selection straight away. Entering a box should select everything on every form, including by mouse, and every enabled window command key should win over the box's own editing keys. That makes the forms consistent, and typing replaces the old value.

Right now frmsetsweep builds txtStart and txtNbrSets as SetSweepTextBox and hands each one a fixed list, Exit->shortcut() and Howto->shortcut(), through leaveShortcutsToWindow. frmTessorin does its own version with an event filter on ui_.txtsearch. That filter calls selectAll on FocusIn and ignores ShortcutOverride when an enabled QAction's shortcut equals the pressed keys. So the same idea exists twice, with different rules. The set-sweep list must also be kept in step by hand whenever a command is added. The FocusIn select-all does not survive a click: the mouse press that brings focus goes on to place the cursor and drops the selection.

I want one QLineEdit subclass in ui that both forms use. On ShortcutOverride it scans window()->findChildren<QAction*>() for an enabled action whose shortcut is an ExactMatch and ignores the event when it finds one. That reaches every window command without a hand-kept list. It selects all on focus in. When the focus came from the mouse, it selects again on release unless the click dragged a selection. It also lifts maxLength so an over-long value reaches the caller's own validation instead of being quietly cut short. In frmsetsweep the members become QLineEdit, the returnPressed wiring stays, and the leaveShortcutsToWindow call goes away. frmTessorin loses eventFilter and its installEventFilter call. Its search box probably needs promoting to the new class in its form definition. SetSweepTextBox and its build entries probably need a look for removal.

Tests should pin down several cases. Tab focus selects all. A plain click selects all, but a drag keeps the dragged range. An enabled action's key reaches the window rather than the editor, while a disabled one does not. Ctrl-less typing still edits. A long value is not truncated.